The simulated client world has no notion of the signed-in user's own state. The user cannot go offline, set a mood text or be muted. Chats record no creator, no member objects and no bookmark. Pending authorisation requests from strangers cannot be seeded. When the world is reset, an attached program gets no word that the user's status or mood, or contacts' statuses, went back to their defaults. Programs written against the real API need these pieces to be testable here.

The world should track them and reset them cleanly. Attached programs should hear the same notifications the client would send. While the local user is offline, no incoming message should reach them, and their own messages should stay SENDING.

Today `populate()` rebuilds chats, contacts, messages and calls from `m_setup`, and the only per-user state it restores is silent mode. `reset()` finishes active calls, clears events, repopulates and emits `worldReset`, `chatsChanged` and `contactsChanged`. An attached program learns nothing about properties that changed under it. `say()` checks only the body length and membership. A local message is always scheduled to move from SENDING to SENT after `sendMs`, and incoming messages always land.

I am giving the world user state: `m_userStatus`, `m_moodText`, `m_muted` and the authorisation requests copied from the setup. All of these have to be reset in `populate()`, or a reset would leak the previous session's status. Because programs stay attached across a reset, `reset()` must snapshot the old status, online flag, mood and contact statuses before repopulating. Afterwards it compares and emits USERSTATUS, CONNSTATUS (only when we were offline before), the user's ONLINESTATUS, and the PROFILE and USER MOOD_TEXT lines. Contact status changes go through `notifyStatusChanges(before)`, which probably still needs a look to confirm it diffs against `contactStatuses()`. An `accountChanged` signal lets the UI refresh.

Chats need a creator. The client names a group chat "#creator/$…", so a small helper takes the text between '#' and the first '/' and accepts it only if that handle is a member. Otherwise the chat belongs to the local user. The check `slash > 1` leaves out names with no slash and names with an empty creator. Dialog chats get the local user as creator explicitly. Since `Chat` is aggregate-initialised with a positional list, the new fields carry default initialisers so the existing initialisers stay valid. Each chat also gets member objects, through `addMemberObjects`, when it is built. `m_chatMembers` is cleared with the other collections. Member ids have their own counter, so call and message ids stay as they were for programs that never ask about members.

For messages while offline, I considered simply refusing every `say()`. The client's behaviour is different: the local user's message still goes out as SENDING and waits. So only non-local messages are refused. The refusal must not pose as a client error code, so I use `Outcome::NotAClientError` with an explanation that only the control interface sees. For a local message I skip the scheduling of SENT when offline. Promoting waiting messages to SENT when the user comes back belongs in `setUserStatus`, and I still have to check that it is handled there.

Elsewhere, the GET USER ONLINESTATUS logic moves into `world.onlineStatusWord()`, so the user's own status reflects `m_userStatus` rather than a hard-coded ONLINE. The command parser needs to handle SET USERSTATUS and ALTER CHAT BOOKMARK and UNBOOKMARK, and GET CHAT MEMBEROBJECTS and MYROLE need answers. Message editing fields get real values.

Tests should cover several cases:
- Going offline, then resetting, should emit USERSTATUS, CONNSTATUS ONLINE and USER ONLINESTATUS, in that order.
- A reset with the mood unchanged should emit no mood lines.
- Resetting a mood back to empty should emit PROFILE MOOD_TEXT with an empty value.
- A contact's message while offline should fail with `NotAClientError` and add nothing.
- A local message while offline should stay SENDING.
- A chat named after a non-member, or with no slash, should have the local user as creator.